When fragments arrive out of order, the reader mishandles the times of tracks already read. Say segments that count from far past 0 come first, and then an earlier segment arrives and moves the track's time line. The presentation times already given to the first segments are not worked out again against the new base. Those times should be recomputed. The work of recomputing should be charged to the walk of the segment that caused it, and that segment should be refused if the cost goes past the walk's budget. Segments read before it must keep their sample ids and times.

Today a track run's presentation times are computed once, while the walk still holds the TrackRunBox. The code reads the run's sample details, decode time, composition offsets (signed when the run is version 1) and the track's edits, then hands the times to the segment's table. Afterwards the table keeps only durations and sync kinds. A run's decode time and its composition offsets are gone, so when the time line's base moves there is nothing left to retime from. Keeping whole boxes would cost too much memory, and reading the stream again may not be possible.

My plan is to give TrackSegmentInfo a compact record of each run: its decode time as the stream gives it, the index of its first sample, its count, and how its offsets are stored (none, unsigned or signed). Offsets go into one flat vector, and only for runs that have them, with each record holding its start there. A 32-bit start is enough because a track holds fewer samples than 32 bits count. The table also notes the base its runs were timed from, and a flag for when they do not share one base. To retime, a table needs a way back to the state in which its samples were appended but not yet timed. That means clearing the hidden and has-time flags, the first and later times, the run-time state and the timed count, and emptying presentationTimes. Records can be dropped to free their memory once they are no longer needed. A table that records nothing reports that it has no records.

Beyond this file, the reader needs to find stale tables, charge the retiming to the walk that moved the time line, and settle the times lazily before a query, once per move. The run-time computation probably moves into its own unit so that both the walk and the retiming can use it. A test should build segments with many edits, so that retiming two of them costs more than one walk may spend. It should check that the late, earlier segment is refused and that the earlier segments keep their ids and times.